The revolver rocking that script pauses perform builds and sends its own turn packet and runs its own wait loop for the drive's stop report. That duplicates the regular turn path. Rocking should go through the same turn handling as script lines so the two cannot drift apart.

Today TScriptStatements::TurnRevolver does the work itself. It clears FThread.RevolverDone, formats a value payload into its own FPayload buffer and sends the packet. In script mode with ExecuteCommands set, it then sleeps in LookMs steps until the done flag arrives or MayContinue fails. The setter class already has SendTurn for the rotator and revolver groups, and its comment says it clears the done flag before the packet and waits afterwards in a carried-out script line. The only reason for the copy is that SendTurn is private.

I could befriend TScriptStatements, but moving SendTurn into the public section with a short comment is plainer. TurnRevolver then becomes one call with GroupRevolver, Direction and Steps. FPayload in the statements class is no longer used and goes away. The LookMs comment shrinks to pauses only, since the statements no longer run a drive wait. I still need to check that WaitForDone's stop condition matches MayContinue, so that abort during rocking behaves as before. A test should pin down that a pause's rock still waits for RevolverDone in script mode, and returns right away when not in script mode or when ExecuteCommands is off.